The person boxes (name, identity number, area) and a day's note accept any text, but the file holds only 79 characters per person text and 64 per note, and only characters of its code page. Anything beyond that is silently lost or garbled on save. These fields should refuse such input as it is typed, so that what the user sees is what gets stored.

The editors are about to change. The note cell gets a limit to file text of 64 characters, and the three person boxes get one of 79. I am working in the randomised typing test, which mirrors the window in a model. That test now assumes the note editor has no validator, because it asserts that `editor->validator() != nullptr` holds exactly when `col != DayColumn::Note`. It also assumes an identity box keeps exactly what was typed, setting `model.identText[i] = text`. Both assumptions will break. Every grid editor, the note included, will now carry a validator, so the assertion becomes simply that one is present.

For identity text, the model has to predict what the box keeps. I walk the typed text and keep each character for which `FileCanHold` is true, stopping at 79 kept characters. Characters outside the code page drop out even when they come before others, and the cap counts only kept characters. The test reuses the shared predicate from the textlimits header, so the model and the widget agree on the code page. The 79 is written as a literal with a comment, since the dialog's constant is probably private to it. The test then checks that the box shows exactly the filtered text. The note test in the grid suite already covers the 64 cap and the refused characters.